The info command accepts only one module. Naming two files is a usage error, so looking over a folder of modules means running it once per file. Info should take several files. In text mode it should print one block per file, each headed by the file's path and separated by a blank line. With --json it should print a single valid JSON array of per-file objects, in the order given, each saying which file it describes. A file that cannot be loaded should be reported on stderr and fail the run with exit 1, while the other files are still described. A single file should still give a single JSON object.

Today the argument parser for info rejects a second positional argument. The usage-error cases in the tests list two copies of the same path as an exit-2 case. So the report and JSON code assume there is exactly one module, and each JSON object opens directly with the "format" key. That is why the format-naming test looks for the literal "{\"format\": \"XM\"". To support several files, I first drop the one-file restriction from the parser. Then I loop over the inputs and produce one report per input.

For text output, each block needs to say which file it is about, or the reader can't tell two reports apart. I head each block with the path on its own line and put a blank line between blocks. The test pins this down by requiring the output to start with the first path followed by a newline. The second path must appear after a blank line, and the second module's own name ("The other one") must appear in the part of the output that follows it.

For JSON, I could print one object per line. I prefer a real array, because then the whole output parses as one document, and the test checks that with JsonChecker. The output starts with '[' and ends with "]\n", and each element opens with a "file" key. Because of that key, "format" is probably no longer the first key, so the expected fragments in the format-naming test lose their leading brace. With a single file I keep a bare object rather than an array of one. That way existing users of single-file output don't break, and the test asserts it begins with '{'.

Failure handling is the main edge case. A file that cannot be loaded should not abort the run halfway through, and it should not produce a broken array. I write "cannot load <path>" to stderr, skip that file, and keep going. The remaining objects stay in the order given, so the array is still valid. At the end the exit code is 1 if any file was refused. The test places the missing file between the two good ones to cover this. It also checks that the first file's object comes before the second's. Usage errors with an invalid option still exit 2, and the other existing usage cases, bar the two-file one, stay as they are. I also need to check how the tune options interact with file arguments. The case of "--tune 1" together with a file is still expected to be a usage error. The help text and the manual page probably need their info synopsis updated to show multiple files. The CLI manual test checks options, sections, play's keys and the see-also reference, so I should look at it separately.

The new test should pin down the following. Text blocks are headed and separated as described. The JSON array is valid, ordered, and carries each file's own name. A missing file produces exit 1 and a stderr message containing "cannot load" and its path, while the good files are still reported. A single file yields a plain object. Finally, the old two-file case is removed from the usage-error list.